The history window freezes when the threshold panel is open over a long range. Reading the kept rows and replaying the thresholds over a week, a month or the last 30 days of a year all run on the UI thread, so the window stops responding while they work. This happens when the panel opens, on each step of a threshold spin box, and on each refetch. These reads and replays should run in the background, and the window should keep showing its previous figures until the new ones arrive. The tests should still check the same figures once that work has finished.

Right now the window builds its HistoryThresholdPanel with only a parent, and it builds its HistoryReplayFeed with only the store. Both do their work synchronously. When the tests check the thresholds button, step ToffEdit or call Redraw after moving the clock by HistoryReplayFeed::kRefetchMs, the replay, the would-be bands and the figures label are already up to date by the next line. That is why the tests can assert right after each action. It is also why a user who nudges a threshold over a week of kept minutes, or over a year's last 30 days, gets a window that stops responding.

I want one HistoryWorker per window, created in the constructor and handed to both the panel and the replay feed. The long store reads and the replays then run on its thread, and the results come back to the UI. I prefer one shared worker to a thread per component because the window can then give one honest answer to "is anything still being worked out". I expose that answer as HistoryWindow::Loading(), which returns worker_->Pending(). The window also needs a clear teardown order, so I declare worker_ as the last member. It is then destroyed first, and no late result can reach a chart, hover or panel that is already going. While the worker is busy the window keeps showing what it had.

This changes the contract the tests rely on. The figures now arrive only after the event loop has delivered the worker's result. Every assertion on Replay(), Check(), WouldBeBandSpans(), FromMs() or the figures and summary labels that follows a triggering action needs a QTRY_VERIFY(!window.Loading()) first. QTRY_VERIFY spins the event loop while it polls, so queued results get applied. A plain QVERIFY on Loading would not do that.

The edge cases are in where the wait has to go. In thresholdPanelReplaysTheRange the panel's thresholds can still be checked straight after the click, because they probably come from the current sensor reading. Only the replay needs the wait. In thresholdPanelReplaysKeptRowsOverAWeek nothing is read now, so the thresholds themselves come from the kept rows. The wait must come before that comparison. Stepping Toff four times may queue several replays one after another. Waiting until nothing is pending, rather than for the first result, is what makes the check see the replay for the final value of 23. The refetch after Redraw and the switch to the Year range each start fresh work, and each needs its own wait before the 30-day FromMs and its label text are checked. In figuresAgreeAcrossThePanelTheLineAndTheCsv the wait goes after the final Redraw, so the panel, the LEVEL line and the CSV are compared on the same settled data.

Elsewhere, the panel and the feed constructors change to take the worker, and both probably need to drop stale results when a newer request supersedes them. The header also needs a forward declaration of HistoryWorker. The formatter rewraps a few long test-data rows and QCOMPARE/QVERIFY2 calls in this file. Their values stay the same.

The tests should still pin the exact same spans, counts, shares and label texts as before, only after the worker has finished. With the waits in place, they also show that the results still apply in order: the last threshold step and the last refetch win.